The C++ sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps. Continuations wrap in different styles, single-statement loops sit on one line, and trailing comments are aligned unevenly. Bring the code into one uniform style so that reviews show only real changes.

In selectLabelFont, the call to cairo_select_font_face puts its first arguments on the opening line. The weight ternary then hangs under them on its own continuation lines. The formatter style used elsewhere in the project packs the arguments onto continuation lines after the open paren. The conditional choosing CAIRO_FONT_WEIGHT_BOLD or CAIRO_FONT_WEIGHT_NORMAL fits there whole, so I reflow the call that way. I keep the face name, slant and weight logic exactly as they are, and the later cairo_set_font_size and font-options code is untouched. The same pass probably also reflows other sources: loop bodies split onto their own lines, include order, comment alignment and long conditions.

I apply the formatter mechanically and do not hand-edit. Nothing behavioural is meant to change, so no new test is needed. The existing render and layout tests should still build and pass unchanged, and that is the check that the reformat altered only whitespace. One thing to watch is that the formatter moves the algorithm include below cairo.h in the test file. The order of system headers should not matter there, but it is worth a glance.